The flood frame-time benchmark only measures the view drawing through its default renderer. The view can also draw through OpenGL, but nothing tells us how that path behaves under a heavy output flood: frame-interval median and 95th percentile, main-thread CPU per frame, and bytes drained per second. I want the same flood measured with the view's OpenGL drawing turned on, reported next to the existing numbers so the two paths can be compared. Where OpenGL drawing cannot be enabled, that run should be reported as skipped with the reason, not crash or silently fall back.

Today BM_FloodFrameTime builds a window around a LocalProcessTerminalView, sizes it to the wanted columns and rows plus the strip left over from getOptimalFrameSize, and presents it. It then runs the flood file through the view and records frame-clock intervals and per-frame main-thread CPU. The view is never told to use its OpenGL renderer, so the benchmark only covers the default path. The view does have a setUseMetal switch, which apparently turns on OpenGL drawing here. That name is odd for an OpenGL path and I don't know why it's called that, but it is the toggle to use.

Copying the whole body into a second benchmark would duplicate the window setup, the frame-clock hooks and the counter math, and the two would drift apart. Instead I'll turn the body into floodFrameTime(state, gpu) and register two thin wrappers, BM_FloodFrameTime and BM_FloodFrameTimeGpu, with the same unit, real-time and two-iteration settings. Then both sets of counters come from identical code. I'll also add a line to the header comment describing the new benchmark.

The main edge case is a display where OpenGL cannot be set up, for example under xvfb-run. setUseMetal can probably throw vantrelle::MetalError, so I'll catch it. I'll call SkipWithError with a message built from error.description(), then break out of the iteration loop before presenting the window. The switch has to happen after set_child and before present, so the first painted frame already uses the OpenGL renderer. Breaking out leaves intervals empty, so I still need to check that the percentile calls after the loop cope with no data, or that Google Benchmark ignores counters once a benchmark is skipped. To check the result, the GPU run should either show counters comparable in form to the default run or show as skipped with the OpenGL reason, and the default run's numbers should not change.